Object property queries such as LEFT, TOP, WIDTH, HEIGHT, WIDTH_CLIENT, HEIGHT_CLIENT, SHOW, HIDE, ACTIVE, INACTIVE, CHECKED, CHECKED_OPTION, POSITION, HANDLE, HANDLE_CANVAS, PARENT, TEXT$ and CAPTION$ all fail today with "Not successful function for this kind of OBJECT". This happens even on objects that plainly have those properties. HANDLE_FORM always answers 0. OBJECT_INTERNAL fails on every existing object.

Programs that read back their own widgets' geometry, visibility, state, text or window ids cannot run. These queries should answer from the actual widgets. Each should still reject object kinds that lack the property.

Right now every name in the Object_Queries table is routed to Object_Query. That function runs Check_Object_Number and then always ends in Object_Query_Unserved, which sets the kind error. TEXT$ and CAPTION$ take the same route. OBJECT_INTERNAL answers -1 for a missing object and otherwise falls into the same failure. HANDLE_FORM lives in the system functions and unconditionally returns 0, on the grounds that the core cannot look windows up by title. The objects platform already exposes Get_Property and Get_Text, and it now gains Window_Id. Because of that, the blocker is only that the queries never ask the platform.

The failure is also the wrong reason for most calls. A kind check belongs after the number checks, so I add Check_Served_Object: range, existence, then In_Set of a TKind_Set. I rename the failure to Fail_Object_Kind, since it now means what it says. The sets come from the objects header. Pointed_Kinds covers geometry, Visible_Kinds covers SHOW/HIDE/ACTIVE/INACTIVE, Range_Kinds covers POSITION, and Text_Kinds and Caption_Kinds cover TEXT$ and CAPTION$. CHECKED takes check boxes and sub-menus, and CHECKED_OPTION takes options only. Since this is one pattern across many properties, I write a Property_Query template over TProperty, the served set and a Negated flag, rather than one function per name. INACTIVE and HIDE are just ACTIVE and SHOW inverted. Visible, Enabled and Checked are normalised to 1 or 0, and the rest pass the platform's integer through. Text_Query is the same idea for text properties.

A few queries need their own handling. PARENT needs only the number checks and reads Parent from the object table, which holds -1 when there is no parent. HANDLE serves the visible kinds plus the two menu kinds and asks Window_Id, which a platform without ids answers 0. HANDLE_CANVAS serves the main window, FORM and PICTURE and answers 0, because no drawing context is handed out here. HANDLE_FORM moves into the query functions. There it walks numbers 0 through Capacity, looks at the main window and FORMs, compares their caption with the argument, and returns the first match's window id, or 0. Windows of other programs stay unsearched, and I want the comment to say so. I remove it from the system functions and update the header comments of both tables.

For OBJECT_INTERNAL, no program code on this system can use a control's address: no DLL is called and PEEK reads only variables. So an existing object gets 0 and no address is given away. Only the missing case still differs, with -1.

The remaining entries stay unserved through Object_Query: COUNT, ITEM_INDEX, the caret and grid queries, and the Object_Query_At rows. Their comment should say they are unserved rather than describe them as the property queries.

For tests, the existing number-check case "LEFT(0)" now succeeds, because the main window is in Pointed_Kinds (it is in Visible_Kinds). I switch that case to POSITION(0), which still must give the kind error because Range_Kinds leaves out Kind_Form0. The fake platform gets Window_Ids and Application_Title so that HANDLE and HANDLE_FORM can be checked. Worth pinning down: HIDE and INACTIVE inverting, CHECKED giving 1/0 rather than the raw value, the kind error for an unserved kind, PARENT returning -1, HANDLE_FORM finding a FORM by caption and giving 0 for an unknown title, and OBJECT_INTERNAL returning 0 for an existing object and -1 for a missing one.